The headers are grouped in a few catch-all folders (vpn, soft, platform, and core for desktop links) whose names no longer say what is inside them. The headers should be regrouped by responsibility, and every file that includes them should be updated so the build keeps working.

This file is probably the command-line front end. It pulls in headers from grab-bag directories: desktop_links from core, instance_lock from platform, history_line, import_flow and report_redaction from soft, and config_parse_exception, config_store and session_log from vpn. Those folder names mix parsing, storage and shell plumbing, which makes it hard to tell where code belongs. With the headers moving to shell, flows, profiles and stores, every include here has to follow. I will just rewrite the paths and leave the headers' contents and names unchanged. Adding forwarding headers at the old locations is an option, but it would hide leftover references, so I won't add them.

Tests and models across the project need the same edits. soft_import_model stays in soft, so only the flow helpers move out of that folder. The check is simply that everything compiles and the existing tests pass. Any stale path that remains should fail at compile time and not go unnoticed.